In the Draw tool, clicking places a carbon under the pointer. Typing a key such as N right after that should act on the new atom. Today nothing happens until the mouse is moved, so the pointer has to be nudged first. Keys should work at once.

ControlWidget forwards each Qt mouse move to the control's WMMouseMove and then forgets it. The control probably decides what lies under the pointer only on a move. After a click, the structure changes and the drawing is fitted anew, so the atom under the still pointer is new, but the control never learns that. A following key then acts on stale hover state. I don't want to fake a Qt move event or make the control find the pointer itself. Instead I'll keep the last TWMMouse in an optional member and add RepeatMouseMove to resend its coordinates with zero key state. If no move has ever come, the optional is empty and it does nothing. It is zero key state because held buttons from the original move must not replay as a drag.

MainWindow::StructureChanged is the point every structure change passes through, so it calls RepeatMouseMove on the graph widget before it updates the formula and highlight. A test should click the centre in Draw mode, press N with no move in between, and check that the formula reads "H3 N".